The reminder and sync services outlive the main window, but the hooks the window gives them stay set. A reminder check or a sync needing a password after the window closes can call into a window that no longer exists. Once the window is gone, those services should stop calling it.

Right now the window hands callbacks to the services: a listing sink to the reminder scheduler, a window-placeable check to the runner, and, through SyncCommands, password and certificate prompts to the sync service. Nothing removes them when the window goes, so a late reminder check or sync could call into freed objects. I'll have the MainWindow destructor clear the listing sink and set the placeable check to always return true, so the runner doesn't wait on a window that isn't there. SyncCommands gets a destructor that clears both prompts. The app's reminderScheduler() and syncService() accessors then look unused and can go, but I still need to confirm no callers remain.

While I'm here, the command slots repeat the same pattern: check modalAlreadyOpen, call build(), then call m_commands. I'll put that behind a private listCommands() that builds and returns the commands. The one-line control accessors (listView, toolbar and the rest) each just call build() and return a member, so I'll move them inline into the header. A test should destroy the window and then fire a reminder listing and a sync password request, expecting no call into the window. It should also check that calling a command before the window is shown still builds the controls.